The same rule for reducing a CNPJ or CPF to the characters that documents carry (keep digits and letters, upper-case the letters, drop everything else) is copied in several places. Today the copies agree, but any fix to the rule has to be repeated in each one. The rule should be defined once and shared, so inutilização, the access key and the validator always agree on an alphanumeric CNPJ.

TInutilizacaoNFeXML::CNPJ loops over the text itself. It keeps 0–9 and A–Z, and turns a–z into upper case by subtracting 32. TValidadorFiscal::ToDocumento and documentoChave in the access-key code hold the same loop. The only difference is that the inutilização copy does not reserve capacity. If these ever diverge, the CNPJ in an inutilização request stops matching the one in the key or the one being validated. I'll put a single THelperSystem::ToDocumento(QStringView) beside doLimparString and make all three call it. I'm not reusing doLimparString, because it only strips a fixed list of separators; it does not upper-case and does not drop other characters.

Passing a QString to the QStringView parameter converts implicitly, so CNPJ keeps its signature. The access-key file needs to include Helper.System.h, and this file probably needs the same include, which I still have to check. In the shared version I'll write the case shift as u - u'a' + u'A' so it is self-explanatory. A data-driven test should cover: a punctuated CNPJ, a CPF, an alphanumeric CNPJ in lower case, non-ASCII letters like Á and other symbols being dropped, and empty input.